When an update reaches a module through a router, the run already holds the module's update lock. The scan of the router's bus that follows then tries to lock the same module again. The second open of the lock file is refused even though the same run is the holder, so that run waits on itself and gives up as though another run were busy. Within one run, locking a module it already holds should succeed at once and without a waiting message. The lock should stay taken until the run's last hold on that module ends.

Today _lock_module_update opens the module's lock file with ModuleLock::OpenShared(PathFor(serial)) and wraps it in StoreLock::Within with kModuleLockWait. A flock lock belongs to the open file description. A second open in the same process counts as a different holder, so nested roads deadlock against themselves until the bound runs out. For example, an update through a router locks the router and the module, and the bus scan it then runs locks every module it reaches. The user then sees "still holds it after … s" for their own run.

I want a process-wide registry keyed by serial number. Each entry owns the single FileLock and a count of holds. A move-only ModuleHold handle goes in the header next to ModuleLock. Take first checks the registry under a mutex and bumps the count if the module is there. Otherwise it takes the file lock outside the mutex, because the wait may be long. That means another thread taking the same module meanwhile simply waits at its own open, like another run would, which I accept. Releasing decrements the count and drops the FileLock at zero. Move construction and move assignment must clear the source's _held, and assignment must release its own hold first. I choose this over passing the existing lock down the call chain because the roads are nested in too many places to thread a handle through. A failed hold carries busy and reason, matching what StoreLock exposed, so the caller's messages keep working. Only the path is recomputed for the error text.

The header gains chrono and functional. _lock_module_update now returns std::optional<ModuleHold>, and its doc comment says that held modules are held again at once. A test should take a serial twice with an onWait that fails. It should then check that an outside non-waiting FileLock is busy after the first hold is reset and succeeds only after the second is reset, and that a fresh Take works afterwards.